The straight-skeleton roof builder goes wrong on grid-like floor plans. These are outlines made of unit cells, with one-cell corridors, notches, and several reflex corners that collide at the same point at the same height. Events that should resolve together are handled one pair at a time, so the wavefront gets tangled and the roof that comes out is wrong. Nothing reports the problem. Such plans must either get a correct roof or be refused with an error. A roof that is returned should always be correct: every face lies in its edge's roof plane, and the faces close around the skeleton.

Today the solver pops one event at a time. `HandleEdge` treats an event as two neighbouring corners meeting, and `HandleSplit` treats it as one reflex corner hitting an edge. Each handler rewires the corner lists locally around those one or two vertices. That works when events are in general position. On a rectilinear grid, though, many events land on exactly the same point at the same height: opposing reflex corners meet head-on, collinear edges join, a corridor closes along its whole width. Handling the first of these as if it were plain leaves the others referring to corners that no longer form the shape they assumed. The lists then go inconsistent, or faces get stitched wrongly. Nothing downstream notices, because `Compute` stores the face loops and hands them on without checking them.

I want the wavefront at such a point rebuilt from everything that meets there at once. When an edge or split event fires, I gather every active vertex whose trace stands at the event point at that height. For a rising trace I evaluate its position at the event height. A level trace, a ridge, counts only if it is already there, or if this event is its own arrival along its direction. I also gather the edges whose wavefront passes through the point strictly between their two corners. Consecutive gathered corners collapse into runs, each with an incoming and an outgoing edge. Every corner at the point gets an arc to one new node and is retired. If nothing passes through the point, everything left met there, and it is a peak.

Otherwise each pass bounds a wedge that is inside the wavefront. For each pass whose outgoing direction lies inside all the other wedges, I find the pass whose incoming edge closes that region first going anticlockwise. A new vertex joins those two edges, and I skip duplicate start angles. Then I relink prev and next pointers, recompute the lav of each new corner, close lavs of size two or one, and push new events. If `LavSize` reports broken lists, I return failure so that `Run` stops.

Doing this for every event would be costly, since it scans all vertices and, for the passes, every active vertex and its right-hand edge. It would also risk changing behaviour in general position. So clustering is only tried when another pending event sits near the same place and height. I keep a count of queued events keyed on a rounded grid of x, y and h. The cell is 1e-6 times the scale, coarser than the 1e-7 "same point" tolerance, and I check the 27 neighbouring cells. Every queue insertion has to go through a `Push` that increments the count, and popping in `Run` has to decrement it. Even when neighbours exist, I fall back to the plain handlers in three cases. The first is an edge event with exactly two corners and no passes. The second is a split with one corner and at most one pass. The third is when the event's own corners are not all at the point, as with a stale event or one that has moved on.

Since some unforeseen coincidence may still go wrong, I also check the faces at the end of `Compute`. Every node of a face must lie in its edge's roof plane within 1e-7·scale·(1+t), with near-vertical slopes (t of 1e6 or more) skipped. Every directed side must be used once. An interior side must have its reverse used exactly once, and a base side must have no reverse. A failure returns an error through `Fail` instead of a bad roof.

The test should build many small random grid blobs at 45°, check each roof against its outline, and check the rectilinear heights. Refused roofs are allowed. No returned roof may be wrong.